When the wait for a SysEx answer times out, awaitAnswer can report that no answer came even though an F7-terminated reply had already been recorded and then shows up in the event listing. With a time-out of 0 it returns false without looking at any event. The warning should agree with the listing.

Right now awaitAnswer checks the deadline once before scanning anything, so a timeoutMs of 0 returns false at once, even if an F7 event is already recorded. Inside the loop it examines at most one newly published event per pass and re-checks the deadline after each one. When the deadline passes, any events that publishedEventCount already reports but that the loop has not reached yet are never checked. The caller then warns that nothing came back, while the events listed afterwards include the answer.

I'll keep the busy-poll, but make the deadline only end the polling phase. After it, a final sweep runs from the scanned position up to a fresh publishedEventCount snapshot and returns true if any of those events holds F7. The unsigned tick difference stays as it is, so the counter's wrap is still handled. I could instead move the deadline check to run only when the scan has caught up, but an event could still arrive between that check and the return, so a closing sweep is simpler and more reliable. The header comment needs a new sentence saying that everything arriving before the time-out is examined, also with a time-out of 0. Tests should cover two cases: a time-out of 0 with an F7 event already recorded returns true, and a reply whose F7 sits behind many earlier events is found even when the deadline expires mid-scan.